The results window repeats boilerplate that other windows also carry. Each of its bilingual texts is kept as a separate Russian and English pair: the fixed labels, the print-failure box, the warning memo, the "report saved but not opened" note and the table headers. Every place that uses one picks the half with its own `english ? … : …` test. The window also hand-writes its deferred control building, its first-show centring and its fixed-size, non-quitting window setup, and the About window has much of the same. I want the results window's behaviour to stay exactly as it is while this duplication goes away, so that the next bilingual text or lazily built window is one definition and not another copy.

TForm3 holds its texts in several different shapes. FixedText carries `russian` and `english` members. kPrintFailure is a two-element array indexed by `int(m_shownLanguage)`. The warning lives in kWarningRussian and kWarningEnglish. The unopened-report note is two loose constants, and the headers are kHeaderRussian and kHeaderEnglish. Each caller turns the language into a bool and chooses. FixedTextOf takes `bool english`, and composePage threads that bool through about a dozen calls. The language-texts table used by TForm1 has its own `In(Language)` helper, so the same idea already exists in a third form.

I plan to give every one of these a single bilingual value with designated `.russian` and `.english` members and an `in(Language)` accessor. Then FixedTextOf takes a Language, the headers lookup becomes `kHeaders.in(language)`, and the print box drops the array index. That last one matters: indexing by the enum's integer value quietly assumes Russian is 0 and English is 1, and the named members remove that assumption. The TForm1 table switches to the same type with its default string_view parameter, and its caller becomes `entry.text.in(...)`. The About window's Texts struct gets the same treatment. The warning texts have different line counts, so a plain pair of arrays can't share one type. I keep both arrays and wrap them as spans of `const char* const`, so the loop in ApplyLanguage is a single range-for over `kWarning.in(language)`.

The window side is the other half. At present TForm3 overrides setVisible to call buildControlsOnce, guarded by `m_button2 != nullptr`. It overrides showEvent to centre once, tracked by `m_placed`, and to call FormShow on non-spontaneous shows. Its constructor sets the window flags, turns off WA_QuitOnClose, fixes the size at 832×586 and sets the font. The About window carries similar machinery. Instead of copying this pattern again, I move it into a LazyWindow base that takes the size, the font and a parent. TForm3 then overrides buildControls and FormShow, which become protected virtuals, alongside its existing keyPressEvent. The base has to keep the order that the removed comment describes: controls are built in setVisible before QWidget::setVisible, because Qt shows children before it sends the show event. It also has to build exactly once, centre only on the first show, and refresh only on shows the program itself asks for, not on a restore. I still need to check that LazyWindow does all of this. I also need to check what the empty `{}` third constructor argument means, probably flags or extra attributes, and that it ends up with the same window flags and WA_QuitOnClose set to false as before.

The header loses the setVisible and showEvent overrides, buildControlsOnce and m_placed, and includes lazy_window.h instead of QWidget. The .cpp drops window_placement.h and QShowEvent, and adds `<span>`. SetProgramIcon and the colour fills stay in the constructor.

There are a few edge cases. FixedTextOf with an empty name must still return the title, and since only the storage changes, the lookup stays the same. The About text arrays that contain a nullptr sentinel have to survive the move into the new type unchanged. Print failure must keep using m_shownLanguage rather than the job's current language.

For tests, I want to cover three things. The window's texts and headers should match in both languages. Showing the window twice should build its controls once and centre it once, and a restore should not refill it. Closing the main window with this one hidden should still quit the program. The existing print-failure and "not opened" message tests should pass without any change.